The game state and the script statement types sit in the wrong layers. `Game` lives under `shell`, `Statement`, the dispatch table and `ScriptError` live under `script`, and the text style and display-mode types live under `view`. As a result, view code that shows objects, clears screens or sets fonts has to reach up into the shell and across into the script layer just to name the data it works on. These shared data types should instead live together in a model layer that view, script and shell can all depend on. Behaviour must not change at all.

Right now the object-showing code in the view namespace includes "script/statement.h" and "shell/game.h". It imports `script::Statement` and takes `shell::Game&` in `drawTitleOnPicture`, `showInStrip`, `showInPage` and `showObject`. It uses `TextStyle` and `DisplayMode` unqualified because they belong to `view` itself. `showObject` looks up a whole record in `model::ObjectTable` and converts markers for the display mode. It then branches on `DisplayMode::Typewriter`, `Strip` and `Page`, and each branch either types the text out or draws it into the strip or the page. The dependency direction is wrong: a view file depends on the shell's game object, and the data types every layer needs are scattered across three namespaces.

What I want is for `Game`, `Statement`, the dispatch table, `ScriptError`, the `row` constants, `TextStyle`, `DisplayMode` and `DisplayModeSetting` to all live in `model`, with headers under "model/". Then view and script code depend downward on model and never on shell. I considered leaving the types where they are and only adding forwarding aliases, for example `namespace shell { using model::Game; }`. That would keep two names for each type in use indefinitely and hide the layering it is meant to fix, so I'd rather move the types outright and update every user.

In this file the change is mechanical. The includes point to "model/statement.h" and "model/game.h", the using-declaration becomes `model::Statement`, and every parameter becomes `model::Game&`. Because `TextStyle` and `DisplayMode` no longer belong to `view`, the unqualified names now have to be written as `model::TextStyle` and `model::DisplayMode`, including the three enumerator comparisons in `showObject`. I also need to check whether any of these functions reach `model` types through a nested scope, so that nothing resolves to a stale `view::` name. `script::convertAllMarkers` and "script/markers.h" stay in script; they take the mode as an argument and should accept the model type once their own declaration moves. That part still needs a look.

The same edits apply in many other places. The clearing statements, the font and text statements, and every `namespace row = shell::row` alias need to switch to `model::row`. `script::ScriptError` throws become `model::ScriptError`. Tests that set `screen.Modelo` to `view::DisplayMode::Strip`, that call `view::DisplayModeSetting::parse`, or that register capture functions with `shell::Game&` and `script::Statement&` signatures all need the new names. `shell::followLink` stays in shell. The build system probably needs the moved headers and sources listed under the model library, and the model library must not link back to shell or view.

Since behaviour must not move, the existing tests are the check. The ifmod conditions across Strip and Page, the text style kept at the end of a run, the mode that is not a digit resolving to `DisplayMode::Other` while keeping its text, and page links running their script should all pass unchanged except for the qualified names. For showing objects in particular, a missing object should still append the "não existe" trace, and "tit" and "dsc" should still be converted and shown in each of the three modes.